Typing a number into the toolbox's height box does nothing. Enter just presses "Assign To Selected" with the old height, and the typed text is ignored. Pressing Enter or leaving the box should take a valid whole 16-bit height as the editing height. Anything else should put the current height back and beep, and no undo step should be recorded.

Right now the height box is only a display. ShowHeight writes doc.workPlane.y into it, and nothing reads the text back. Enter falls through to the dialog's default button, so Assign To Selected applies the old height. To fix this I want an event filter on the line edit in ToolboxDialog. It reacts to KeyPress for Return or Enter and to FocusOut, and it always returns false so Enter still reaches the default button, which then uses the new height. It only reads the text when it differs from the current height, so tabbing through an untouched box neither beeps nor sets anything. The parsing goes into a free function, TakeTypedHeight. It calls ParseEditingHeight and then SetHeight, and on failure it shows the current height again and beeps. That keeps the logic testable and in the same path as CMD_SET_HEIGHT.

A test should cover several cases, by Enter and by Tab. Valid entries include -128, " 4000", 32767, -32768, and an unchanged "-768". Invalid ones include 32768, -40000, "12ab" and an empty box. For each case it should check the height, the box text, the beep count and that no undo step was recorded. It should also check that the contour widget draws the taken height. The existing Enter test changes too: the typed 999 should now reach the selected floor's corners.